Picture art shown straight on a terminal comes out at one symbol per pixel, so any ordinary picture spills far past the window and is unreadable. Shown on a terminal with no size given, the art should fit the window and be drawn by shapes, with background fill when colors are on. `--original` should keep the old one-symbol-per-pixel output. The color depth is guessed from COLORTERM alone, so users need `--palette` to choose 16, 256 or truecolor themselves. Braille blocks in the gbk form should be refused with a clear message, and quadrant blocks there should fall back to what code page 936 holds.

Today `TerminalColumns` does its own terminal probing. It returns 0 unless the art goes to "-" and standard output is a tty. It asks `ioctl(TIOCGWINSZ)` for the width, then falls back to `COLUMNS`, and then to 80. It only ever learns the column count. `Form` picks `TrueColor` when `COLORTERM` is "truecolor" or "24bit" and `Palette256` otherwise, so no user choice can reach it. `RunPicture` hands `options_.picture` to `ConvertPicture` unchanged. Nothing about the terminal shapes the picture, which is why a photo prints at its pixel size.

To fit the window I need its rows as well as its columns. Rather than grow the ioctl code here, I'll move the probing into a shared terminal helper, `cli_terminal.h`, and drop `sys/ioctl.h` from this file. A new `ShownOn()` returns an optional `TerminalSize` only when the destination is "-", and `TerminalColumns` becomes a thin reader of its `columns`. That way banners and pictures agree on what "shown on a terminal" means. I still need to check whether `StandardOutputTerminal` keeps the old `COLUMNS` and 80 fallbacks. The palette works the same way: an explicit `options_.palette` wins, and otherwise `TerminalPalette()` decides, which per the help also drops to 16 colors for a limited TERM.

The adjustment belongs in one place, `PictureOptionsFor(picture, form)`. It needs the form, so `RunPicture` now computes `Form(title)` once and reuses it for `Outputs` and for the options. The gbk checks go first because they apply whether or not a terminal is involved: braille throws `Stop{kRefused, ...}`, and `Quadrants` becomes `CodePage936`. The sizing follows. If there is no terminal, or the user gave a size (`Sized()`), or passed `--original`, the options return as they are. Otherwise `FitArtWithin` gets the picture's width and height, the terminal columns, rows minus one, and the aspect. I clamp rows to at least 2 before subtracting so a zero or tiny height never underflows, and the spare line keeps the prompt from pushing the top off screen.

Turning on shapes only happens when the user asked for no other way of drawing: no `colors`, no `ramp`, and `blocks` equal to `None`. An explicit choice then still gets the fitted size but keeps its own method. When the form shows colors, fill goes on. When it doesn't and the user did not ask for `invert`, I set invert from `TerminalBackgroundDark()`, with `value_or(false)` when the background can't be learned, so the default stays dark ink on light paper. I never turn invert off if the user set it.

Other parts have to change with this. Option parsing needs `--palette`, `--shapes`, `--fill`, `--blocks` and `--original`, and the help text needs to describe the new defaults. `PictureOptions` needs the `shapes`, `fill` and `blocks` fields along with the converters behind them. The replacements path also passes the adjusted options, so it fits the terminal the same way.

Tests should cover these points. With a size or `--original`, the options stay as given. A terminal sizes the art to the columns and rows minus one, with the 2-row floor. Shapes and fill switch on only when no method was chosen. A user's invert survives. A palette from the command line overrides the environment. Braille with gbk fails with the refusal message, and quadrants with gbk become the code page 936 kind.